Uninstalling the program leaves the user's autosave folder behind in their cache. That folder holds autosaved cards, their lock files, recovered "Repair_" copies and the autosave list. After uninstalling, none of this serves any purpose, so it is clutter that belongs to a program that no longer exists. The uninstaller should remove this folder along with the program's other per-user traces. When the user cancels, everything must stay in place. Files of any other program must never be touched, even when they sit in a similarly named folder next to ours.

The uninstaller test models an installation through the Installation struct. It covers the install root, the data directory, the user's applications folder, the desktop, autostart and dataHome. It checks three things: that foreign files survive, that a cancelled run touches nothing, and that a completed run removes our traces while the uninstaller's own file waits for the next log-in. The autosave folder under the user's cache is not part of that model. Nothing checks it, and the uninstaller probably never goes near it. That is why a crashed or ordinary run's autosaves outlive the program.

I want the uninstaller to remove the whole per-user tmp folder, not just the files named in the autosave list. The folder can hold several kinds of file: a numbered ".svk" autosave, its ".lock" file, a "Repair_" copy of a recovered card, and the list file itself, written with CRLF line endings. Only the first of these is named in the list, so going by the list would leave the rest behind. Computing the folder's location needs care. userTmpDir ensures the folder exists, and an uninstaller must not create the folder it is about to delete. The path should therefore come from a helper that only builds it, userTmpDirPath, without creating anything. The actual removal in the uninstaller still needs a look.

Removing whole folders carries a real risk of reaching too far. In the test I put a file with the same name as our autosave into a sibling cache folder belonging to "other", reached as "../other/tmp" relative to our cache folder. That file goes into the never-removed set. The Cyrillic folder name also exercises non-ASCII paths.

In the test, createData writes the four kinds of file into the autosave folder, plus the foreign one. verifyUntouched requires that the autosave still exists after a declined run. verifyRemoved requires that the autosave folder is gone entirely after a completed run. The existing checks on the uninstaller's self-deletion entry stay as they are.